Extraction is meant to run on several threads over one archive: one thread walks the member headers while others decode members. Today the archive reader shares the open file's single position. It reads from wherever the file currently points, and it skips by seeking that shared position. Two readers over the same file would therefore disturb each other. We need readers that each keep their own place in the file and can be limited to one stretch of it, such as a single member's data, so that several can work over one file at the same time.

Right now ArchiveFileReader::Read calls file_.Read, which advances the OS file position. Skip, when the size is known, computes a target clamped to size_ and calls file_.Seek. Our own pos_ only shadows that shared position, so a second reader on another thread would move it under the first. I'm going to read by offset with the new InputFile::ReadAt. That is pread on POSIX and an OVERLAPPED ReadFile on Windows. With it, pos_ becomes the reader's real position and Skip just advances pos_ without touching the file. The shared position stays unused by this path. I'm choosing this over guarding Seek plus Read with a lock, because a lock would serialize every read and still leaves the OS file pointer as shared state.

I'm also adding a constructor that takes a start and a length, plus an end_ bound. That lets a member's decoder see only its own bytes. The caller passes in the file size, so each reader doesn't have to call Size() again. When the size is unknown (-1), end_ starts as all ones and Skip still reads and discards, so the count it returns stays true. Read clamps size to end_ - pos_ and returns 0 at the bound without calling the file. A start past the end clamps to the end. The length check compares against end_ - pos_, so start plus length can't overflow. The one-argument constructor delegates with start 0 and an unbounded length.

Fault-injection counters get hit from several threads, so they become atomics. InjectFault now stores the error before failAt, so a thread that reaches the mark should already find the error there.

Tests should pin down a few things:
- Two readers over one file at different starts interleave reads correctly.
- Read stops at start plus length, and stops at the file end when that comes first.
- Skip reports the clamped count.
- An unknown size still skips by reading.